The console works badly under the dark theme. Where the host has no icon resources of its own, the run, stop, clear and close buttons fall back to the style's icons. Those are dark grey on black and hard to see. The panel's dark background does not always get painted. The caret line under a syntax error does not sit under the right column, because the output pane uses a proportional font. During a run, the GUI thread spins in a busy polling loop. If the application quits in the middle of a run, the script can outlive it. All four problems should be fixed.

When a run starts, `KorvelConsole::on_start` launches a `std::thread` worker and then loops on `QCoreApplication::processEvents(QEventLoop::AllEvents)` until `runFinished` becomes nonzero. That loop never sleeps, so the GUI thread burns a core for the whole run just to keep the window, Stop and the output pane responsive. It gets worse once editor calls from the worker start being carried out on the GUI thread through `runOnGuiThread`. I want the GUI thread to block in a real event loop instead. I'll create a local `QEventLoop` and have the worker, as its final step, post `quit` to it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A queued call is the right choice because the loop belongs to the GUI thread and the worker must never touch it directly. I only call `exec()` when `runFinished` is still zero, which covers a worker that finishes before the loop starts. Since the quit is queued in that case too, it is discarded along with the loop when `on_start` returns, and nothing is left waiting on it.

The edge case is the loop ending while `runFinished` is still zero. That happens when the application quits and takes nested loops down with it. The run must not outlive the application. In that case I set `abortRequested` and keep serving events with `WaitForMoreEvents` until the worker reports that it is done. That loop still has to process events, because the worker may be waiting for a GUI-thread editor call before it can notice the abort. `worker.join()` stays where it is afterwards. The worker captures the loop by reference, but that is fine because the loop outlives the join.

On the icons: `hostIcon` currently tries the host's resource path and falls back to `style()->standardIcon`. Under the dark style sheet those standard icons come out dark on black. I could keep a set of bundled PNGs, but drawing a light glyph with `QPainter` on a 32×32 transparent pixmap needs no resources and is easy to get right for four simple shapes: a filled triangle, a filled square, a bin and a cross, all in a light grey. `hostIcon` gets the dark flag and a shape, and it still prefers the host's file when that exists. The light theme keeps the standard icons, and the four `setIcons` calls pass the extra arguments.

The background problem comes from Qt: a plain QWidget with a style sheet paints its background only if `Qt::WA_StyledBackground` is set. I set that attribute in the constructor's dark branch, before applying `kDarkStyle`.

For the syntax-error caret, the output `textEdit` needs a fixed-pitch font, and `QFontDatabase::systemFont(FixedFont)` avoids naming any particular family. The script manager window has the same pane and needs the same font. The include also has to move to `runtime/host_services.h`, where the host services now live.

The theme test should check that `WA_StyledBackground` is set in the dark case. With no host resources present, it should also render each button's icon to a 32-pixel image and assert that some opaque pixel is clearly light, so that it catches a regression to dark style icons. It should also compare the pane's font family with the system fixed font. For the event loop, a windowed test under an X server should show that the GUI thread stays responsive during a heavy run, that editor calls from the worker succeed, and that closing the host mid-run ends cleanly.